In `update_mavet`, the previous close, the current close and the current low are read only once and then reused for every kerd line. Each line should read them itself, in the order its check evaluates them. A model that watches these reads, such as the Python model, should then see the same sequence as the rule describes: every line, every read.

Right now `update_mavet` keeps three `BarValue` caches: `prev_close`, `close_now` and `low_now`. The first line that reaches a read fills the cache, and every later line reuses that value. The values are probably the same for every line. Still, the number and order of `m.value` calls then depend on which line first needs them, not on the per-line logic. A host-backed model probably notices that difference.

I will drop the caches and call `m.value(m.close(), -1)`, `m.value(m.close(), 0)` and `m.value(m.low(), 0)` inline on each line. The order stays previous close, close, low. When the previous close is below `kerd_value`, the line continues early and neither close nor low is read. `near_factor` keeps its lazy `get()`, because only the bar reads change here. `check_mavet` gets the same treatment with `CurrentBar`, so `BarValue` has no users left and can go. A test should use a recording model over several lines, including one that skips early. It should assert the exact sequence of value reads for each line and confirm that the resulting range is unchanged.